The command line runs repairs through the operation's routine directly. Three things are missing. There is no record afterwards of which repair ran against which database on which server, how it ended, or whether the database was left in single-user mode. The command line cannot ask for the single-user switch to be made on the connection itself, as the window now can. And there is no command to read past repairs back. I want each repair logged the same way from the window and from the command line, a history command that prints the log as text or JSON, and the JSON report to say whether the database ended single-user.

Today runOperation in the command-line front end finds the catalogue operation and calls operation->routine(host, inv.database) directly. It keeps only the returned bool. The ConsoleHost is built with its defaults, so the command line always gets whatever single-user switch the host starts with. After the run, nothing about the host's single-user state ends up in the report, and nothing is kept on disk. The window is getting an options item that switches single-user on the connection and a way to keep that choice. The command line has to reach the same behaviour, and both sides have to log repairs the same way.

The catalogue is the right place for the logging. It is gaining a repairs flag on the entries that repair (CHECKALLOC, REPINDEX, REPOBJ, REPCOL, REPDB, CHECKEACHTABLE) and a runCatalogueOperation that resets host.stillSingleUser and runs the routine. For repairs it then appends a history::Entry holding the time, server, database, key, switch mode, outcome, single-user state afterwards and result text, and it returns an OperationOutcome. I could write the history here in the CLI instead. But then the window would need its own copy, and the two logs would drift. So I route the CLI through runCatalogueOperation and keep the policy in one place. A history write that fails should not turn a finished repair into a failure. Instead it comes back as outcome.historyError, and I print it to stderr with a "tarnwick-cli: cannot write the history: " prefix. The status still depends only on outcome.succeeded, toolkit.criticalShown and the findings.

For the switch, inv.switchOnConnection probably comes from a --switch-on-connection argument in the parser; the e2e tests prepend that flag. When it is set, I put host.singleUserSwitch to SingleUserSwitch::OnConnection before running. The report should carry ranOperation, switchOnConnection and singleUserAfter taken from host.stillSingleUser. That lets a script see a database left single-user. ranOperation tells the report writer that the fields mean something. The report side and the Invocation fields still need checking so these fields exist and are written.

The attach path changes with this. runAttachStatement now takes the database name as well, probably so it can clear single-user or name the database in its errors. So attachFromPrimaryFile passes report.database and attachFromDataFile passes inv.name.

The history command reads history::readAll(). With --json it prints an object with a "history" array built from history::toJson. Otherwise it prints one paragraph per entry. The first line holds the tab-separated facts: the UTC ISO time, server, database, operation and outcome. When a switch mode was recorded, "switch: <mode>" and the single-user state follow. That state is a tri-state optional: unknown, "STILL SINGLE-USER" in capitals so it stands out, or "multi-user afterwards". The result text then follows, split on any line ending with empty lines skipped, each line indented by four spaces. Entries with no switch mode leave out both the switch and single-user columns, so older or odd entries still print. The command returns Clean, like operations, and needs no login.

Tests should pin down that every repair key, run with a password both from the window with the option on and from the CLI with --switch-on-connection, sends the same batches and leaves the database multi-user. They should also check that a non-repair operation writes no history and that a failed history write still gives the operation's own status. Finally, they should check the text and JSON output of the history command, including an entry with an unknown single-user state.